The settings dialog accepts a "ZEM Ges.-Nummer" (company number) of any length up to its 20-character field. The export, however, carries it in only four columns (44-47). A longer number is therefore taken and saved, and then the export cuts or shifts it without telling anyone.

The dialog should refuse such a number whichever key takes the fields: F2, PgDn, or Up in the first field. A box should name the setting, its length and the columns. The dialog should stay on that field with what was typed, and neither the setting nor the settings file should change.

A longer number from an older settings file must still load and show unaltered, and the dialog must not take anything until it is corrected.

Today the dialog builds its nine fields from a fixed table, kEntries, which gives the company number field (field 5) a buffer length of 20. Nothing checks the value against the export. I am moving the field list onto the settings catalog, so the dialog's rows come from catalog entries ordered by position and field n is the n-th numbered row. The new check belongs in the code that runs when the dialog takes its fields. It must run on every path that commits: F2, PgDn, and Up from the first field.

The simpler option the old table suggests is to shrink the buffer to four characters, but that is wrong here. A settings file written before this rule may hold "123456". A four-character buffer would cut that value when it is shown, and the cut value would be saved silently. Instead, the field keeps its width, the value is shown as it stands, and taking the fields is refused until it fits. The limit should come from the export's line layout, which is why the dialog will use the export line header. That way the four columns have one source and the message ("Spalten 44-47") cannot drift from what is written.

On refusal I put up a message box with the refusal title. Its text starts "Die ZEM Ges.-Nummer \"12345\" hat 5 Zeichen" and names the columns. The focus goes back to field 5 with the typed text intact. nAkt, the field the dialog counts as current, must also be 5, or a later FILGET would read the wrong field. The comparison should use the trimmed value, so trailing blanks from the edit buffer do not count against the four. The Up-in-first-field path is the tricky one: focus is on field 1 when the key comes, yet the focus must land on field 5 afterwards.

Elsewhere, the export file test that feeds a six-character company number ("123456") probably needs a value the settings can now hold, such as a padded four-character one. Its case description may also need a look. The export dialog tests are moving to a branch struct and a status label, but that is separate from this rule.

The tests should pin down the rule for each of the three keys. Each time, exactly one new box appears, with the refusal title, the text prefix and the column span. The buffer still reads "12345", both the focused field and the current field are 5, and the setting is still "0815" before and after a reload. A second test writes "123456", reloads, and sees it shown unchanged. F2 is refused once, and after retyping "1234" F2 succeeds, leaving "1234" in the reloaded settings with only one box shown.